Resolving a name in a directory listing is slower than it should be. Every probe compares folded names even when their hashes differ. Every growth rehashes each name. A portfolio of a few hundred files grows the table several times. Lookups and listing builds should be cheaper, and their results should not change.

Right now DirListing starts with 64 slots and keeps the table at most half full, so a directory with a few hundred files doubles several times while it is being listed. Each grow() calls folded_hash and slot_of again for every existing name, which means re-folding strings and running folds_alike comparisons. Within a probe, slot_of also calls folds_alike on every occupied slot it passes, even when that slot holds an unrelated name. To fix this I will store a 32-bit folded hash for each name in m_hashes, alongside m_ends and m_alike. slot_of then compares the stored hash first and calls folds_alike only when the hashes match. grow() reuses the stored hash and linear-probes to the first free slot, with no comparisons at all. That works because the slots already hold pairwise distinct folded names, since alike names chain through m_alike. Narrowing the hash to uint32_t keeps the per-name cost small. I fold the high half of the hash in with hash>>32 so the low bits used by the mask still mix the whole FNV value.

The initial table becomes kFirstSlots, which is 1024, so a typical portfolio never grows. The constructor's failure path has to clear m_hashes too, or its indices will go stale. Tests should cover three things. A listing with enough names to force growth should still resolve every name case-insensitively. Names that fold alike should resolve to the first-listed entry. A failed listing should resolve nothing.